When an order or request field fails to parse, the signing readers return a plain message string, and read_order and read_request wrap it with the field's name in a separate error type. Their failures do not match the project's common error shape, so callers (including the Python layer, where these become ValueError) must handle a one-off type. Field reading should instead report through the shared error type with an invalid-field code, keeping the reader's message that quotes the offending text.

Today the readers uint, bytes32, address and address_any_case return std::expected<Word, std::string>. read_order walks kTextFields in order, and each TextField entry carries a name, a reader, the text slot and the word slot. On the first failure it returns FieldError{field.name, message}. The signer is skipped when it is the maker, so a failure there is reported once. read_request walks its table the same way, without the signer skip, and names "exchange" by hand. FieldError is a local struct with a field name and a message, unlike the project's Error type with an ErrorCode.

The readers themselves now produce Error values coded kInvalidField through a shared invalid_field helper next to the address readers. Once they do, the per-field name is no longer needed. The reader's message already quotes the text, so I drop the name member from TextField and pass word.error() through unchanged. I could keep FieldError and put the Error inside it, but that keeps a second error shape alive for no gain. The cost is that the message no longer says which parameter failed. That probably matters only if callers print field names, and the Python binding code that handled FieldError.field still needs a look.

In this file, TextField loses name, the table entries shrink to three members, and read_order returns std::expected<Order, Error>. Its header declaration changes to match. Tests should check that a bad field yields kInvalidField with the reader's quoted message. They should also check that the first failing field in reading order is the one reported, and that a signer equal to the maker still parses once.